TALMOR on the demo disc runs only the three 6809 games today. Picking Corvadine or Thuldra stops at the fatal error screen, which says the game runs on a Z80 board that this build does not emulate yet. Both games should start and play like the others. The end-to-end tests should pin down all five games' frames and sound against goldens. They should also check that Corvadine, launched with its own settings record current, plays its music. A disc missing either game's program image should still stop with the usual "is missing" error.

Right now ClassicMachine::Start refuses any game that ClassicIs6809 rejects, and it writes the "runs on a Z80 board" failure. The module test's fatal-screen case encodes that refusal: the Corvadine and Thuldra rows give their .dat entries and expect that exact Z80 message. The golden-frame test loops over only Vexaris, Talmor and Morvane. Once the Z80 boards, their renderer, Corvadine's sound board and Thuldra's samples exist, the refusal has to go. The test then has to say what it means for these games to work.

The frame test is the cheap part. I add "Corvadine" and "Thuldra" to the loop with the same START/CROSS script and 600 frames. The existing golden machinery then records their frame hashes and sound hashes next to the others. I also reword the header comment from "three 6809 games" to "five games".

The fatal-screen test changes meaning. Instead of the Z80 refusal, the two rows check the ordinary missing-main-image path. Corvadine gets only corvadi.snd, so the expected failure is "q1.sr: corvadi.dat is missing". Thuldra gets a corvadi.dat but no thuldra.dat, so the expected failure is "q1.sr: thuldra.dat is missing". That tells me LoadRomImages names the right image for each Z80 game. Because no Z80-specific failure remains, I rename the test to MissingMainImagesStopWithTheFatalErrorScreen.

The harder case is Corvadine's music. The music synthesizer only plays when the game runs with its own settings record current, which is the state the front end leaves it in. A bare start probably doesn't reach that state. So the new test first runs TALMOR with "-game Corvadine" and exits through the pause menu at frame 100. It takes the captured area keyed to Corvadine and walks past the five NUL-terminated strings ("-dvd", "-game", the key, "-clb", an empty string). It skips the 8 header bytes to reach the data. It writes 4, Corvadine's framework index, little-endian at offset 23252. It then recomputes the checksum as the complement of the byte sum over 26176 bytes and stores it little-endian in the four bytes before the data. Those offsets are fragile. I assert that the area is larger than data + kBlock so that a layout change fails loudly instead of writing out of bounds.

The second run uses that area, no pad script and 600 frames, with QVL_WAV set. The test pins three things. First, the log holds the settings line with Starting Lifes 0, Difficulty 0 and 20000 for both bonuses, which proves the record was applied. Second, the WAV hash matches a new Corvadine-music golden, which gets rewritten and skipped under QVL_UPDATE_GOLDENS. Third, the hash differs from the plain Corvadine.soundhash. That inequality catches the failure I care about most: the music silently not playing while the tone chips alone still produce the old sound.

Outside this file, the demo disc has to carry the Z80 members of q1.sr and THULDRA.SR for these runs to pass. The helpers that build the disc need to include them, and that wiring still needs a look. The Z80 board code is a mix of new pieces: input mapping at the 0xFC00 and 0xFA00 ports, Corvadine's side panel rendered into sideLayer, and gMainImageLoaded recording how much of the image was read. Its correctness shows up here only through the hashes, so any regression there will surface as a golden mismatch rather than a targeted failure. I also drop a stray blank line near writeText.